The procedure editor's mode is a one-letter string: "D" and "S" for modifying SIDs or STARs, "E" and "T" for creating them. Every check compares against these bare letters, and tests build cases from them too. A typo or an unknown letter compiles and then quietly falls through every branch. The meaning of each letter also has to be remembered. The editing mode should be a fixed set of named values that the compiler checks. Asking whether the editor is in a modify or a create mode should be one well-named question, not a scattered pair of letter comparisons.

Today `m.EditMode` holds a string, and `ModifyProcedure::Form_Load` chains `mode == "D"`, `"S"`, `"E"`, `"T"` to set the caption and enable or disable fields. `LoadWaypointList` and `NextProcedureCommand_Click` write "T" or "E" back when an airport has no procedures yet, or move a local copy from a create letter to a modify letter. `DeleteProcedureCommand_Click` bails out unless the mode is "D" or "S". This leaving-the-editor test also decides modify versus create with `mode == "D" || mode == "S"`. The same test of "is this a modify mode" appears in several spellings (`"E" || "T"` negated, `!= "D" && != "S"`), so these places can drift apart.

I'll make the mode an enum, `shell::EditMode`, with `ModifySIDs`, `ModifySTARs`, `CreateSIDs` and `CreateSTARs`, plus a free helper, `shell::isModify`, for the one cross-cutting question. I'm choosing a helper over a separate flag so there is no second piece of state to keep in sync. The shell test suggests the existing `IsModify` flag goes away for that reason, though its other readers still need checking. A scoped enum means a bad value no longer compiles, which a string would never catch.

Everything that stores, compares or passes the mode has to move together. That covers the assignments in `LoadWaypointList`, the local copy in `NextProcedureCommand_Click`, the create checks in `ProcedureNameText_LostFocus`, and the test fixtures' `openModify`/`openCreate`. The `Leaving` struct's `mode` field changes too, along with the `create`/`modifyKSEA` helpers in the refusal tests. This test's parameters then use the named values unqualified, so `ModifySIDs` and the others must be reachable there, probably through a using-declaration in the shared test header. That still needs a look. The test should still pin down that a modify mode opens the sample KSEA and a create mode opens a blank editor. It should also keep checking that only real edits produce the discard question, with the right SID or STAR wording.